When a message row is listed, the Subject and From header values are read from the message's header lines to fill the row. Then the spam rules judge that row, and they read and fold the same two fields from the same header lines again. On a large mailbox this doubles the header parsing per message for no benefit. The wanted outcome is that judging a freshly listed row reuses the Subject and From values already read for the row. The rule results must stay exactly the same as when the fields are read afresh.

Today the listing code calls MessageRowTexts, which pulls Subject through GetFieldValue and splits the From value into address and real name. After that, MarkForDeletion(Row) runs the rules. In ReadLines it resets FieldCount to zero, fetches the headers through HeadersOf, and later field lookups re-read Subject and From from the header lines. Each of those then goes through FoldText and, for From, SplitField. The work is done twice. The row texts lack the raw From value, so I'll have MessageRowTexts optionally hand back the unsplit From string through an out pointer. The existing two-argument overload stays and passes nullptr.

I plan to prime TMessageLines with ready-made fields, not add a separate judging path that takes the texts as arguments. A second path would have to duplicate how the rules look up fields. Priming keeps MarkForDeletion the single entry point. The primed set is two TField entries built the way MessageField would build them. Subject gets its value, its folded form and Split false. From gets the raw value, its folded form, Split true, and the already split Address and RealName. ReadLines swaps these into the front of Fields, growing the deque when needed, so the string storage keeps getting reused as it does now.

The main risk is stale priming. ReadLines only takes the primed fields when Primed equals the Headers it just looked up, so a different message never inherits them. It clears Primed unconditionally once it has checked. The new entry point also clears Primed through a small scope guard when MarkForDeletion returns, even if the row is never read or an exception escapes, so a later judgement of some other row cannot pick the fields up. RuleRows may not exist yet when the first row is listed, so it is created on demand. After the swap, PrimedFields holds old field objects, and that is fine because every field is reassigned next time. I still need to check that field lookup scans Fields[0..FieldCount) before reading lines, and that the names "Subject" and "From" match how lookup compares names, probably case-insensitively.

The listing caller must switch to MarkListedRow and pass the From string it got back. Tests should pin down that rule hits and reasons output for a listed row match judging the same row through MarkForDeletion alone, including a From with a real name and an empty Subject. They should also show that judging a second, different row afterwards ignores the primed values.